The bill report only works day by day. Over a period of months or years, the text, CSV and JSON outputs become an endless list of days, and the chart's date labels either crowd together or say little. I want the report to be able to group by month or by year, with groups trimmed at the period's ends and the period total still given. Scripts also need a one-line summary. The JSON should say which format version it uses. The end-of-period estimate in the text should show the daily rate it is based on. Day-by-day output must stay exactly as it is.

Right now `CreaRapporto` builds the report from rows per day. `RapportoTesto`, `RapportoCsv` and `RapportoJson` all print one line or entry per day. The JSON probably keeps those entries under "giorni". The text output ends with a bare "Stima a fine periodo" heading, so the reader cannot see what the estimate rests on. `EtichetteGrafico` puts "dd/MM" labels at a step from `PassoEtichette`, which is fine for a month. Over a year or a decade, though, a day label every few steps is useless.

For grouping, I want a single function, `Raggruppa`, that takes a report and a `Raggruppamento` (Giorno, Mese, Anno) and returns `GruppoBolletta` entries with `dal`, `al` and their totals. The three output forms take the grouping as a parameter that defaults to day, so `RapportoCsv(r, Giorno)` equals `RapportoCsv(r)` byte for byte. Working from the report's own day rows, rather than asking the store again, keeps the groups consistent with the period total. The edge case is the period boundary. A report from 15 November 2026 to 10 January 2028 has to give a first month of 15–30 November and a last of 1–10 January, so that is 15 months and three years. Months with no pulses still appear as groups. CSV rows start with the group kind ("anno") and end with a "periodo" row over the whole span, carrying VAT and total as in the day form. In JSON the array key follows the grouping ("mesi"), and "giorni" is absent there. In text, the column header names the unit ("Mese") and the rows are labelled "nov 2026" or "2027" in the locale.

The JSON gets "versione_formato": 1, so that consumers can notice a later change in shape. For scripts I add `RapportoRiga`: one semicolon-separated line with the version, start, end, pulses, net, total and the estimate. When the period is over there is no estimate, and I leave the last field empty instead of dropping it, so the number of fields never changes. Semicolons avoid clashing with decimal points, and the numbers are plain, unlocalised.

In the text, the estimate section now shows "Media L./gg" and the estimated "Netto" under its heading. That puts the daily rate next to the figure built on it. The estimate is still left out once the period has ended.

For the chart, labels depend on the span. Up to about a month they stay as days. Over a year they go on the first of a month, as "gen 2026" when the range crosses two years and as "dic" alone within one year. Over many years they go on year starts. The step must come from measured label width plus padding against the available pixels. It skips every other month, or moves to every tenth or fiftieth year, so that a century on 300 pixels never crowds. An empty series gives no labels.

The tests need to pin down several things: the clipped first and last month, the yearly CSV rows with the period row and the trailing newline, the JSON month array and its missing "giorni", the month and year text rows, and day grouping equal to the default. The one-line form should be checked with and without an estimate, and the version field in the JSON. The estimate block's three lines should be matched as a sequence. For the labels, the cases are a month, a year crossing years, a single calendar year wide enough for all 12, ten years, a century bounded by width, and the empty input.